The test sources are not formatted consistently. Function bodies open their brace on a line of its own, access specifiers sit flush left, some calls run well past a reasonable width, and include lists are only partly sorted. Running the project's formatter over a file brings in unrelated whitespace churn, which buries real changes in review. I want the whole test tree, this window-fixture helper included, brought into one uniform style that the formatter produces and leaves alone on later runs. Test behaviour must not change at all.

This helper holds the small actions the window tests use: destroying the window, inserting a line into a temp directory's database, opening the form, focusing, clicking, a held click with a 100 ms wait between press and release, typing, choosing a combo entry, and retyping a line edit. Each function puts its opening brace on the next line. The failure message in `choose` sits on one line long enough to exceed the width the rest of the suite keeps to. None of this is wrong at run time, but it differs from the style the formatter now enforces, so every time the formatter runs it rewrites these lines.

I want the formatter's own output, not hand edits. It attaches function braces to the signature, wraps long argument lists with continuation lines aligned under the open parenthesis, indents `private slots:` by two spaces inside a class, sorts includes alphabetically within each block, and realigns trailing comments and brace-initializer columns. Doing this by hand would drift again. Running the tool over every test file at once gives a single reformatting step, so later changes show only real edits. In this file that means attaching the braces on every definition and splitting the `QTest::qFail` call so that `__FILE__, __LINE__` move to a continuation line.

I have to keep tokens and order exactly as they are. The `qFail` wrap must not alter the message text or the arguments, and `__LINE__` still expands on the continuation line. That is a slightly different line number, but only inside a failure report, which is harmless. There is no early return after an invalid index: `setCurrentIndex` and the `activated` emit still run after a failed lookup, as they do now. The `if` without braces also stays as it is. I am only changing formatting here, not logic.

The other test sources get the same pass, including the main window test, the X held-click test and the backup test. Their include reordering needs a check that no header relies on an earlier include. No new test is needed. The checks are that the suite builds and passes as before, and that a second formatter run over these files leaves them unchanged.